The test log wrapper connects to its SQLite file with nothing beyond the file's name, and tests cannot run their own statements on it. A plugin test needs a row that fails partway through a block fetch. For that it has to pass driver settings such as StepAPI=1 and create an index on the log.

Right now the OdbcLog constructor takes only a path and a table, and it builds the connection string from the driver name and the Database key. Execute is private, so the only way a test can touch the file is through Insert and InsertAll. To reproduce an error that arrives at fetch time inside a block of rows, a test needs the driver to step row by row and needs a CallSign index to fix the order. Both have to go into the connection the test log owns.

I'll add a settings string that defaults to empty and is appended verbatim after "Database=...;". Existing callers keep working, and any Key=Value pairs pass straight to the driver, which is simpler than adding a flag per option. I'll make Execute public and document that it throws with the driver's message. TestLog then takes a table name and settings and forwards Execute. Its constructor should become explicit once its parameters have defaults. The test should pin down that the rows before the failing one are scored and that the box shows the overflow error.